Exporting a clip, or rendered shapes from a project, creates the output folder and starts rendering before anything confirms that the file-name settings can work. Such settings include the prefix, suffix, extension, index width and the index range after the offset is applied. A bad call fails partway through and leaves an empty folder or half-written output behind. Calls that cannot export should fail up front and touch nothing on disk.

Right now `Clip::exportClip` calls `Rirediro::FileSystem::createFolder` at once and then sets up the progress connector and renderer. Only deep inside the render setup does it resolve `revertToClip->internalClip()` to get the revert clip ID. If the file-name parameters are impossible, or the clip handles are unusable, we have already made the folder. My plan is to move every check ahead of folder creation. I'll validate the internal clip, resolve the revert clip ID once against the project from `PM()`, and call a shared file-name check with prefix, suffix, extension, index width and the absolute index range. Later, `setRevertClipID` just reuses the stored ID. I widen the indices to `quint64` before adding `offset` so the upper bound cannot wrap around in unsigned arithmetic.

`Project::export_rendered_shapes` needs the same guard. It numbers from `offset`, and the span is `index_finish - index_start` only when finish exceeds start, otherwise zero. A shared helper keeps both callers consistent instead of each growing ad hoc checks. Tests should pin down that an out-of-range index or an over-narrow width raises an error and leaves no directory behind. They should also cover a null `revertToClip` (ID 0) and an offset near the `unsigned int` limit.